Re-installing must not delete another program's shortcut. Today, any "Shell Link: " line in the earlier uninstall log deletes the shortcut it names, whoever made it. A shortcut on the all-users desktop that belongs to someone else is lost at the re-installation. A test for this exists but stays disabled as a known fault. It should pass and run by default. A shortcut the installer did not make must survive, and only one that opens something inside the installation may go.

Separately, choosing an install folder that is only a link to the setup folder must leave the setup folder intact, with a successful exit.

Right now the re-installation reads the earlier log and, for each "Shell Link: " entry, checks only that the path is absolute and ends in ".lnk" before deleting it. Anyone who can add a line to that log can therefore make it delete any shortcut. I can't fix this by restricting where the shortcut lies, for example to the desktop and Programs folders. Our own shortcuts live in exactly those places, including the all-users desktop where the other program's shortcut sits. What tells the two apart is what the shortcut opens. So I plan to read the saved link and delete it only when its target lies inside the installation. A file that isn't a readable link, or whose target is elsewhere, stays. With that in place I can drop the DISABLED_ prefix and the KNOWN FAULT note and describe the kept behaviour instead.

That decision affects the unit tests of the install log. They currently write "link" as the body of each shortcut the installation made, which would now be kept. They need real link text pointing at LumApp6.exe or OrvUnInst.exe in the install folder. The test that expects shortcuts to go also needs a Desktop entry in the shell folders. A file like "made by the user" that isn't a link should still stay, and the group folder holding it should stay with its parents.

The second test covers a path that no comparison of spellings can catch. A directory symlink from C:\Linked to the setup folder makes a second name for the same folder. Case, short names or trailing separators would not reveal it; only the identity of the folders and files does. This is probably already decided by identity rather than by string, but I want it pinned. The test runs the silent setup with -instdir C:\Linked and expects no timeout, exit code 0, and CheckSetupFolderIntact returning an empty string.